Several stats and result test files each carry their own private copy of the same helper. It writes a boost property tree to compact JSON and then runs the text through the CLI's fix-up so numbers come out as real JSON numbers. One file also has a variant that parses the text straight into an nlohmann object. These copies are identical in intent but maintained separately, and each file pulls in boost's JSON parser and sstream just for them. The tests should share one helper so the serialization used for golden-string comparisons is defined in one place.

Right now the aggregated and loaded-latency measurement tests define a file-local jsonText. It streams the ptree through boost::property_tree::write_json with pretty-printing off, then returns CLI::fixJsonText of the result. The expected strings depend on that exact pipeline. They expect compact output with a trailing newline, three-decimal floats such as 11.500 and 25.457, and unquoted numbers. The result, suite stats and aggregate connection tests repeat the same lines, and one file names its copy strictJson and parses the output. Any change to how tests render JSON would have to be made in five places.

I'll put a single fixedJsonText, plus strictJson for the parsing case, into a shared test-support header under support/JsonNode.h in Tavro::Testing. Each test file then includes that header and drops the boost, sstream and JsonHelpers includes it only needed for the local helper. In this file a using-declaration keeps the call sites short, and each jsonText call becomes fixedJsonText. The alternative is to keep the local helpers and just share includes, but that leaves the duplication in place. Folding the fix-up into production code is out of scope here.

The shared helper must behave exactly like the old local one, trailing newline included, because the golden strings compare byte for byte. The loopback test needs care. It used to check member order against the raw, unfixed write_json output. After the switch it will check against the fixed text, which should keep key order because the fix-up probably only rewrites value quoting, but that is worth confirming. The existing assertions in these tests, including the nlohmann accept checks, are the test of the refactor.